Turning stored records into the texts that documents show is slow with many records, because every field's stored value goes through QVariant's general conversions. I want that step faster, and every text to stay exactly as it is today. Each kind of stored value should be covered by a test so the output cannot drift.

Today fieldText already switches on the variant's metaType id. But inside each case it calls toString, toDouble or toLongLong, and each of those dispatches on the type again. That repeats for every field of every record. Since the id has just been checked, I can read the value straight from constData cast to the matching type and skip the second lookup. Int needs its own case that reads an int: sharing the qlonglong path would read the wrong width. QString, Double and LongLong get their own casts. Any other type keeps going through toString, so rare kinds still behave as before.

The risk is that the output changes quietly, so I want a data-driven test first. It builds a Record of ReviewFieldCount, puts each value into fPrice and compares the result of ReviewTextsOf. It should cover an invalid variant giving empty text, a string with a non-ASCII character, a negative int, and a long long beyond 32 bits. It should also check that a double keeps its fraction, that a whole double prints without decimals through NumberText, and that a bool falls back to "true".